When the engine runs under a file-size limit (for example one set with `prlimit --fsize`), saving an image past that limit kills the whole process. It should behave like a full disk instead: the save answers false and logs its failure, the old file is kept, and the game keeps running.

Right now Win32_InstallSignalHandlers only installs the quit handler for SIGINT and SIGTERM. SIGXFSZ keeps its default action, which ends the process. So a SaveBitmap that writes past RLIMIT_FSIZE never sees a failed write. The save path should already deal with write errors, since a full disk gives it one. It probably writes to a temporary file and then renames, which is how the old file would survive. Once the signal stops killing the process, the write returns EFBIG and that same path takes over.

I could ignore the signal with SIG_IGN, but an ignored disposition carries across exec, so every program the engine launches would inherit it. A caught signal resets to its default in the child. So I install an empty handler with SA_RESTART through sigaction. I won't use SA_RESETHAND here, because the handler has to stay for later saves. A test should spawn two runs of zanthrun, one with a lowered soft limit and one without, each saving a noise bitmap of about 1 MB. The limited run must exit 0, trace answer=0, log "Unable to write image file" once, and leave the old file untouched. The unlimited run must write the whole file. Both runs need a "save=" key in the test program's script.